The side-edge sampling in MeasureSides rounds each sample point with std::lround. That call is slow in a hot loop, and it has no defined result for NaN or very large coordinates. I want the sampling to give the same pixels as before, cost less, and simply count points that are not numbers or lie far away as not white.

Today the white lambda in MeasureSides rounds p.x and p.y with std::lround, casts the result to int, and then checks it against cols and rows before calling labels.LabelAt. The same sampling happens in another recognizer's PartAt, which is being moved to an in-line half-away-from-zero rounding helper. A test there checks that helper against std::lround, including exact halves, values just short of a half, negative positions and non-power-of-two sweeps. I want this lambda to use the same helper so that both samplers round identically and neither pays for the library call.

The helper is only pinned down for finite values that fit in an int. So I first reject NaN, and anything with a magnitude of 1e9 or more, by returning false. I write the test as !(fabs < 1e9) so that NaN fails it. Any such point would be outside the image anyway, so no result should change. I don't think this file needs a new test, because the rounding test already covers it.